When a table is copied or optimised, its keyed indexes are carried over from the source's trees, but only after every record has been copied. That makes the index work a second pass that comes after the record copy and adds to the wall time of every copy of a large table. For plain, unencrypted tables, the index carry should overlap the record copy. The copy must still come out sound when the source index lists a record that is in fact deleted. In that case the carried indexes must not be kept.

Today IndexCarry::Note records, for each copied source record, its number in the target in targetOf_, and adds the entry hashes of its keys to each pair's recordSum. Once the copy ends, Build calls Carry on every pair. Carry checks that the source tree's count equals copied_, walks the source entries in key order, maps each entry's record number through targetOf_, and builds the target tree with BuildSorted. It succeeds only if the result matches. Because the mapping is complete only after the last record is copied, the carry cannot start any earlier.

In CopyRecords, OrderedSlots already knows the order in which source records will land: the next slot of the copy unless a record turns out deleted. So I can fill targetOf_ up front from that order and run Carry on a thread of its own while the records are copied. After that point, Note must not write targetOf_, because the thread is reading it. Instead, Note checks each real placement against the guess and clears a guessHeld flag on any mismatch. Build then joins the thread and accepts the result only if the guess held, copied_ equals the expected count, and each sum matches pair.recordSum. Otherwise it returns false and the caller rebuilds, as it already does. Carry therefore returns the optional sum and takes the record count and an abandon flag. The destructor sets abandon and joins, so an exception during the copy does not leave a thread running. If no thread can be started, I reset targetOf_ and fall back to carrying in Build.

The carry ahead only runs when neither file has a cipher, because a table's cipher serves one thread at a time. For a physical-order copy it also needs a file with no free slot, since only then is no slot deleted. OrderedSlots needs an Order() accessor so CopyRecords can pass the order in.

The case the test must pin down is an index that lists a deleted record. Every record after it lands one slot earlier than promised, so the carried indexes must be thrown away and the copy must verify sound with one record fewer. Making the source unsound that way exposes a weak spot in the checker. It compares index counts with active records only when keys are not looked up, and lookups find each record's key but never a key too many. That count check should run with or without lookups, so the damaged source reports as unsound.